When a server type is released on purpose, for example when leaving a room whose connection already dropped, the messages still queued for it stay behind. The next connection of that type sends them first, ahead of its own login. Releasing a type should drop them, while other types keep their queues.

Today ReleaseByServerType tears down the slot, clears the build flag, ping times and proxy state, and destroys m_ReBuildHeld. It does not touch the owner's send queue. A log-off queued after the type was cut, a request still in the pending frame, or a proxy handshake stays in m_SendList or m_pPendingPack tagged with that wServerType. It goes out first on the type's next connection. A drop routine already exists, but only on CCLyPlayer, so the manager cannot reach it through m_pCharacter, which is a CClientCharacter. I move DropQueuedRequests into CClientCharacter, where m_SendList and m_pPendingPack live. ReleaseByServerType then calls it after the release.

Cut also releases the type, but an unexpected drop must keep the queue so reconnect can flush it. So I split the teardown into ReleaseConnection. Cut uses that and leaves the queue alone. The public release uses it and then drops the queue. I update the header comments to match. A test should cut a lobby connection, queue a lobby log-off plus a game message, and put a lobby message in the pending frame. Releasing the lobby should leave only the game message. A rebuilt lobby should see its login first and no log-off. Building the game should still deliver its message.